Opening the report browser's result list is slow when a search covers years of stored reports. Every search reads every matching report into memory before anything appears, and finding which row holds a given report walks the whole list. The list should open at once however many reports match, and only load the reports the user actually scrolls to. Scrolling near the end of a long list should be as quick as near the start. The rows, their order by report Index, the column titles, and how search errors are reported should stay the same as today.

Today ReportFilter::run does everything in one pass. It looks up the model's Index by name and builds one SELECT. When filtering by date, that SELECT joins the models table so the day's list can show the model name; otherwise it reads the reports table alone. It adds the date, model and gov-number conditions, orders by Reports."Index", and loops over every row into a QList. The list model stores that whole list and answers rowOfIndex by scanning it. The rows are already compact and formatted only when shown, so formatting is not the cost. The cost is that the whole result is fetched and held before the view can show its first line, and it grows with the size of the archive.

I want the list to know only how many rows there are, and to read the rest in pages on demand. That means splitting run into parts. resolveModel stores the model Index once, so each page query doesn't look it up again. statement() builds the same FROM, join and WHERE around any column list, with an optional extra condition and a tail. bind() supplies the filter's values. With those in place, count() is count(*) over the same WHERE, and page(first, rows, total) adds ORDER BY Index with LIMIT and OFFSET. I also pull the prepare/bind/exec/throw sequence into one local helper. That means modelIndexByName's error text becomes the general "Ошибка поиска: " prefix, which I accept.

A plain OFFSET still makes the engine step over every earlier row, so a page near the bottom of a long list would be slow. For pages past the middle (first > total/2), I read in descending Index order with the offset measured from the end. The limit is min(rows, total − first), and the result is reversed before returning. I probably could use keyset paging on Index instead, but the view asks for arbitrary row numbers, so row arithmetic over a known total fits better. I could also hand the query to QSqlQueryModel with fetchMore, but that still walks forward from the start to reach the end of the list.

rowOfIndex can no longer scan memory. Because the order is by Index, a report's row is the number of matching reports with a smaller Index. position() first checks, with count(*) plus Index = reportIndex, that the report is listed at all, returning −1 otherwise. Then it counts Index < reportIndex. Edge cases: rows ≤ 0 or a negative first gives an empty page. When total is unknown and rows isn't INT_MAX, page counts first. run keeps its old contract by resolving the model and asking for page(0, INT_MAX), which skips the count and the reversal. It stops being const because it now stores the resolved model Index.

The list model has to change with this. It keeps the connection, the resolved filter, the count, and a cache of pages keyed by row / PageRows. row() returns by value and shows an empty row if a page query fails. rowOfIndex calls position(). The form replaces setRows with setFilter, falling back to clear(filter) when the search throws, so the titles still follow the filter. Callers that held a row by reference need to take a copy. The database setup also switches on write-ahead logging; I should check how that behaves alongside these repeated reads.

Tests should compare page() at the start, the middle, just past the midpoint and the last partial page against the matching slice of run(), for each filter mode including the date join. They should also check that count() matches run().size(), that position() matches the row a report has in run() and gives −1 for a report the filter excludes, and that an unknown model name still filters by Index 0.